When a PNG's header claims huge dimensions, the reader hands it to libspng before rejecting it. libspng can then work out sizes from those claimed dimensions. The reader should reject the oversized image against our own pixel limit first, before libspng does anything with the file.

TPNGGraphic::ReadImage currently gathers the remaining stream bytes into a span, throws kNotPng if the span is empty, and then creates the spng context and lets libspng parse the header. Our pixel limit, CheckSize, probably only runs after libspng has read IHDR. By then libspng may already have computed row or image sizes from an absurd width and height. I want the limit to apply before the library sees the claim. The standard layout is an 8-byte signature, a 4-byte length and the "IHDR" type, followed by big-endian width and height at offsets 16 and 20. So I check that the file has at least 24 bytes, compare the 4 bytes at offset 12 with "IHDR", read both values with GetBE32 from platform/bytes.h, and pass them to CheckSize.

This is a pre-check only. I don't verify the signature here, and a short or odd file still goes on to libspng, which reports its own errors. I also need to confirm that <cstring> is reachable for memcmp. A test should feed a well-formed signature and IHDR that claims dimensions over the limit, and expect the CheckSize exception rather than a libspng error. Small valid PNGs should still decode as before.